Substituting bindings and checking whether a tree contains a variable are slow in the common case. Most of the trees involved are a single variable, yet each one still pays for a full tree walk. These hot paths should get cheaper while returning exactly the same results as today.

In BindingIndex, once a replacement is written into an occurrence slot, the code calls walk_tree_mut over the new subtree and runs note_occurrence on each node it visits. If note_occurrence returns true it skips that node's children. contains_variable similarly calls walk_tree, checks var_name_of on each object, and compares names. When the tree is itself a single variable, which is the usual binding, this still pays for setting up a walk just to visit one node. I can test the root first. If note_occurrence accepts the replacement, continue. If var_name_of(node) is non-null, return var_name_is(name).

This has to match the walk exactly. The walk already skips below a noted node, and contains_variable only inspects the name of a variable object, so the early exits give the same answers. Anything that is not a variable at the root falls through to the walk as it does now. Tests should cover a variable replacement, a compound replacement, and contains_variable with matching and non-matching names, both at the root and nested.